The panel tests, like the turn, deal and saved-game tests, are split into many small cases that each set up a fixture and then check one narrow thing. Several pairs plainly belong together: the white status panel and its dark busy text, and the text fitting its panels and a partial score update matching a full one. Each pair repeats setup that the other has already done. I want each related group folded into one test whose name says everything it covers, with every existing check kept, so the suite is shorter and easier to read.

Today StatusPanelIsWhiteOnlyWhileTheComputerPlays ends with ComputerBusy set and the busy panel drawn. BusyTextIsDarkEvenWithALightTextColour then starts a fresh Panels fixture only to set ComputerBusy again, swap in a dark palette with white WindowText, draw the panel unfocused, restore the desktop palette and count dark pixels. The same pattern holds for TextFitsItsPanels, which already fills in the score board (cards left 21 and 42, 123 wins, 99 losses) and draws it. The partial-update test that follows builds its own fixture to set different card counts before its first full draw.

I am appending the second test of each pair to the first and renaming the result to cover both. For the busy text, ComputerBusy is already true by then, so setting it again adds nothing. What the continued test cannot assume is the GameOver state left by the earlier colour cases, which probably ran through a game-over state. I set GameOver to false before drawing so the panel shows the busy message and not the game-over text, and I keep a comment saying what this half checks. For the score board, the partial-update half can start from the counts the fit check has just drawn. Its full draw and the changes to 13 and 7 that follow stay as they are, and I drop the separate starting counts of 8 and 21.

The other test files get the same treatment. Each gets fixture merges and grouped tuple comparisons, and the sibling checks stay intact. The palette must still be restored right after the draw so that nothing later in the test sees white text. The dark-pixel count must still pass its threshold of more than 30. ExpectTextInside for the score area must still hold before the partial-update checks run. The merged tests should keep pinning exactly what the separate ones did.